The audiocore command-line tool can only print information about a file with `info`. It has no way to decode a song into a standard WAV file, so users cannot get PCM audio out of it. The tool needs a `convert IN OUT.wav` command that writes 16-bit PCM WAV, and `--help` should list it.

The dispatcher keeps a static map, CommandTable, from command name to a function that takes the argument vector and returns an exit status. Today the map holds only "info" → RunInfo, and PrintUsage lists only that command. I am declaring RunConvert next to RunInfo in the shared commands header and implementing it on top of the WAV writing path. Here I only need to register "convert" → RunConvert in the table and add a usage line, "convert IN OUT.wav   decode IN into a 16-bit PCM WAV file", aligned with the info line. While touching PrintUsage I'm also reflowing the fprintf so the format string starts on the same line as `out`. This changes nothing at runtime.

Keeping the table as the single point of dispatch means unknown-command handling and argument passing probably work for the new command without further edits. RunConvert itself has to handle the wrong number of arguments. It must also refuse an output path that is the source file, because creating the WAV truncates it. A test should check three things: `--help` lists convert, `convert` dispatches, and an unknown command still fails as before.